The night computations (rise, set and twilight times, the radiant, the Moon and the hourly rate for one place) exist, but the command-line tool gives no way to reach them. Users should be able to run `skyvane night` to get that night as a chart, a table or JSON. The top-level help should list it beside ephemeris, map and showers.

The main entry point dispatches on argv[1]. It knows "ephemeris", "map" and "showers", and it hands the remaining arguments to each command's Run function with argc - 2 and argv + 2. PrintUsage lists those commands in alphabetical order, each with a short description and a pointer to its own --help. I add "night" the same way: one strcmp branch that calls RunNightCommand, placed between map and showers, plus the night_command.h include. The usage text gets a three-line entry that fits the existing column width. Option parsing and output formats belong inside the night command itself, not in main.

Alongside this, the night event code stops carrying its own Delta T polynomial. InstantAt now calls the DeltaTSeconds declared in solar_longitude.h. That version takes the Julian date directly, so the decimal-year conversion goes away. The old declaration and its test also go, and I should probably check that solar_longitude's version is covered by its own tests. A test here should confirm that "skyvane night --help" dispatches to the new command and that the top-level usage mentions it.